Parsing decimal floats always goes through the general decimal-to-float conversion, even for short numbers whose mantissa and fraction are small. These are the common case in text bodies, so every float pays the full cost. Short decimals should take a faster path while giving exactly the same float values as today.

The number parser collects a mantissa as a uint64_t and counts fraction digits. Both of its successful return points, the fast separator exit inside the digit loop and the final exit, call DecimalToFloat(mantissa, fraction) unconditionally. A cheaper SmallDecimalToFloat already exists: it casts a uint32_t mantissa to float and divides by kFloatPowersOfTen[fraction]. That is exact only while the mantissa fits in a float's 24-bit significand and the power of ten is itself exact in float. So I add a small dispatcher that uses it when mantissa is below 1u << 24 and fraction is at most 8, and otherwise falls back to DecimalToFloat. Both call sites then go through it, so neither path is left slow.

I am keeping the choice in one helper rather than inlining the check twice. The fraction limit has to match the powers of ten that stay exact, and I should confirm that kFloatPowersOfTen has at least nine entries. A test should compare the dispatcher with DecimalToFloat at the edges: mantissa 2^24−1 and 2^24, fraction 8 and 9, zero, and negative values through WithSign. The results must be bit-identical.